While BlueZ is away, for example while it restarts, the device watch is meant to stay quiet about the devices BlueZ reported, so they do not flicker as gone and back. It is too broad today. A device that BlueZ had already dropped, and that was announced as gone, is also kept quiet. When that device turns up again through another source during BlueZ's absence, no "device added" line is produced. Only what BlueZ listed last should be kept quiet; anything else should be reported normally.

The watch merges devices from several DeviceSource objects and reports "device added" and "device gone" lines through its callback. A source that reports itself as away keeps its devices from being said to go. The existing test at the end of this area describes that as neither saying them gone nor anything else. My reading is that the set held quiet for an away source is wider than its last listing. It probably draws on devices the source reported at some earlier point. So B, which BlueZ listed, then dropped, and which was announced gone, still counts as BlueZ's while BlueZ is away, and its return through another source is swallowed. The fix is to tie the quiet set to the source's most recent listing. That is the snapshot taken on the last sourceChanged before the source went away. Nothing older should count. I still need to check where that remembered set lives in DeviceWatch and make sure a device leaving the listing also leaves it.

For the test, the Listing helper now serves two tests, so I move it out of LastSeenNeitherGoesBackNorAhead to file scope. I give it a gone flag that its away() override returns. The sequence is: BlueZ lists A and B, then only A, then goes away while another source lists B. The expected lines are A added, B added, B gone, then B added again. That pins down both halves. A stays silent because it was in the last listing. B is said to come back because BlueZ had let it go.

One edge to keep in mind is a device listed by both sources at once while BlueZ is away. It should stay quiet, since it never left. The ordering of the messages also matters, so the test compares the full vector of lines rather than just checking that one is present.